The source files follow no single layout. Some short function bodies and if-statements sit on one line, while other code is wrapped. The whole tree should be brought to one consistent format so that future edits produce diffs that carry only real changes.

In this file, CurrentUmask puts the return after its Umask check on the same line as the if, and the WholeFileWriter destructor is a one-line body that calls discard(). The other files have the same mix: a one-line range-for in the process runner, a one-line CliBuilt, and test tables that run past the usual width. Nothing here behaves wrongly. The problem is only that layout depends on who last touched a line. So I will reformat everything the same way rather than fix single spots by hand: statements under an if go on their own line, and function bodies break onto separate lines.

This has to stay whitespace only. The octal strtoul parse starting at offset 6, the 022 fallback and the call to discard() must not change. The existing tests should pass unchanged, and a build confirms the meaning is the same.